The PNG band writer compresses every band with ISA-L's igzip, and it has no way to use a cheaper coder. The program's pictures are mostly long runs of repeated bytes after filtering, and such a coder would suit them and could be faster. Give users a choice of deflate backend in the PNG settings, with the run-oriented coder as the default and igzip still selectable at its levels. Both must decode to the same pixels and produce the same bytes at any thread count. The benchmark should measure both backends so that the defaults can be chosen from data.

Today PngSettings carries only an igzip level and a row filter. Every compressor thread deflates its batches of filtered rows with an isal_zstream. The writer owns a list of Compressor objects built up front, and it starts the compressor threads and then the writing thread. I am about to add a Deflate choice to PngSettings with two values, Runs and Igzip. Runs becomes the default, and it is backed by the RunDeflater from png/run_deflate.h. The writer's tests currently exercise only igzip, implicitly, so they need to say which backend each case uses.

The run coder has its own worst-case size: a Huffman table per block, with a block at every batch. So the chunk room can no longer be compressBound of the raw bytes plus a margin. ChunkRoom now takes rows and row bytes, counts batches, and takes the larger of igzip's bound and RunDeflater::Bound. The same function drives both the length_error check in the constructor and the slot sizing in PlanPngPipeline. The per-thread budget also gains sizeof(RunDeflater). I keep both states in each Compressor rather than choosing at construction time. The memory plan then does not depend on the setting, and the cost is small.

In the header, the Compressor gets built on the compressor thread itself, from a CompressorMemory descriptor, and the writing thread starts the compressors. This changes the thread-start story. The constructor can now only fail to start the writing thread. A compressor thread that fails to start surfaces later, from AcquireBand, and the doc comment on the constructor has to say so.

In the tests, I extend the Case struct in DecodesToTheSamePixels with a deflate field that defaults to Runs, so the existing rows keep their meaning under the new default. I add igzip rows for the trivial 1x1 image, for one-row bands with Sub, and for the large multi-threaded RGBA case. The SCOPED_TRACE string gets an ", igzip" suffix so that failures say which backend failed. SameBytesAtAnyThreadCount should pin down determinism for both coders. RGB and RGBA run with Runs, and RGB runs with igzip, and the output at 1, 2 and 7 threads must be byte-identical for each. The run coder's Huffman tables per block must not depend on how bands are split across threads.

The signal-mask test needs care. Previously all helper threads existed right after the constructor, so waiting for none to be "starting" (SIGSEGV still blocked) was enough. Now the writing thread spawns the compressors itself. Right after construction, the list might hold only the main thread and the writer, and all of those might already show their own masks. The loop would then exit before the compressors exist. I make the wait also require at least five threads: main, the writer, and three compressors for threads = 3. The existing five-second deadline still bounds the wait. I add a comment that the writing thread starts the compressors.

The benchmark gets level -1 to mean the run coder, and levels 0 to 3 remain igzip's. The level is clamped to 0 when the run coder is chosen, because the level field is still igzip's. That lets the performance notes compare all five options across pictures and filters.